The "is this a folder, following links" check is written out twice in the folder-walking code: once in the walker's existence test and once in IsExistingFolder. Wanted: a single shared definition of the check, so the two callers and any future ones stay in step and cannot drift apart.

Today Walker::Exists calls stat on the node's native path and requires S_ISDIR, handing the stat result back through `info`. IsExistingFolder does the same after encoding the QString with QFile::encodeName, and it returns false for an empty path. Because stat follows links, both treat a link to a folder as a folder and a dangling link as not one. Other code, for example the place where the rename side finds its protected location, will probably want the same test, so a third copy is likely unless it lives in one spot.

I am putting the shared helper beside KindOf in the entry-kind header. It takes a native QByteArray, and I give it two overloads: one that fills a caller's stat struct, because Walker::Passes needs `info` afterwards, and one without it. The empty-path guard stays in IsExistingFolder. The behaviour should come out identical. Tests should pin down that a folder, a link to a folder, a dangling link and a plain file give the same answers as before.